The version-1.5 decoding loop in decode15 repeats the flag-bit reading by hand in two places. Each copy decrements flagsCnt_, reloads the flag byte through readFlags15 when the byte runs out, tests the top bit, and shifts flagBuf_ left. These copies make the literal / long match / short match dispatch hard to follow and easy to get out of step. I want the loop reorganised so the dispatch reads plainly, with decoded output exactly the same as now.

Today decode15 reads a flag bit inline. It decrements flagsCnt_, and if that goes negative it calls readFlags15 and resets the count to 7. It then tests flagBuf_ & 0x80 and shifts flagBuf_ left, masked to 0xFF. The shift appears separately in each branch, and the whole block is repeated for the second bit, so the if/else ends up three levels deep. I plan to pull the read into one private member, nextFlag15, declared next to readFlags15 in the header. It refills the flag byte when needed, captures the top bit, shifts, and returns the bit.

The loop then becomes a flat chain. On a first bit of 1 it calls longMatch15 or literal15 according to matchWeight_ > literalWeight_. On 0 then 1 it makes the same choice inverted. On 0 then 0 it calls shortMatch15. The order of state changes has to stay exactly as before: the refill must come before the test, and the shift must follow on every path, including the short-match path, which previously shifted in its own else branch. Evaluating nextFlag15 in the else-if condition only after the first call has returned false keeps the number of bits consumed the same.

A test should decode existing 1.5 archives, solid and non-solid, and compare the output byte for byte. It should include streams where the two flag bits of one choice fall across a flag-byte refill.